Several things that careful users of the command-line reducer rely on are either missing or not checked by tests. When a nightly job runs again over files it has already reduced, it should be able to finish quietly with `--skip-existing` instead of failing. Timestamps should survive with `--keep-times`. A file with several hard links should be reduced only once. The original should be kept when the saving falls short of `--min-saving`. In-place runs should keep extended attributes. A file edited during the run should never be overwritten, even when its size and time are put back.

The CLI test class already covers reducing into an output folder, `--in-place`, reading names from standard input, dry runs, and a table of ways a file can change during a run. Today the only in-place change it checks is an edit that appends to the input, which also changes its size and modification time. A check that compares size and time would catch that edit and still pass. That is not enough. Someone can rewrite the last bytes with `dd conv=notrunc` and then `touch -r` the old time back. Someone can also swap the name for a symlink to a copy made with `cp -p` that carries the same metadata. Both cases must end with "a.pdf: changed during the run; left as it is". In the symlink case, victim.pdf must still hold the edited bytes afterwards. So the detection probably has to look at what the file actually is, through identity or content, and not at size and mtime alone. I want those two rows in the existing data table, not a separate test, so they share its setup and its check.

For a repeated cron run, the second run without any flag should still exit 1, because an existing output counts as a problem. With `--skip-existing --json` it should exit 0. The first file line should report status "exists", and the summary should count "existing" as 2. The test also checks that the output's modification time and bytes are unchanged and that no extra files appear in out. Taken together, those checks prove nothing was written.

`--keep-times` needs checking both into a folder and in place. I set the input's time to 2001-02-03T04:05:06.789Z so that losing sub-second precision would fail the comparison. The existing `SetFileTimes` copies the modification time through `utimensat` with nanosecond timespecs, so that part should hold. The result must still be smaller than the input, which shows the file was really reduced and not just copied.

Hard links are the subtle case. a.pdf has two other names: b.pdf, which is given on the command line, and c.pdf, which is not. Reducing into a folder should run the reducer once and give out/a-reduced.pdf and out/b-reduced.pdf identical contents, leaving all three inputs alone. In place, replacing a.pdf by rename would quietly split it from c.pdf. So without `--break-links` the run refuses with "has other hard links; use --break-links to replace it all the same", exits 1, runs the reducer zero times and changes nothing. With `--break-links`, a.pdf and b.pdf are reduced, still share one inode, and c.pdf keeps the original bytes. To count runs I use a fake program that appends to a log. I assume the fixture's fake program still produces a reduced file, and that reading a missing log gives an empty count. Both assumptions need a look. On the code side, `ReplaceWithHardLink` links to a random temporary name in the target's folder and renames it over the target. That way the second name never goes missing.

For `--min-saving` I use 99.5, which the sample cannot reach, and I test both the separate-argument and `=` spellings. The run exits 0, the JSON status is "kept", and the reason contains "less than --min-saving 99.5%". In both modes the result must equal the input bytes.

The last test checks that in-place replacement carries over extended attributes. I set user.origin to "scanner 3" and read it back after the run. Some temporary file systems refuse user attributes, so the test skips instead of failing when `setxattr` does not work. It needs `sys/xattr.h` included.